The headless test host sets the window's scale but leaves the global screen scale alone. Image assets and anything else that asks the toolkit for the screen scale therefore see a different value from the window's backing store. I want a running host to make the toolkit's screen scale match its window, and to put the old value back when it is destroyed, so that headless rendering matches a real device and other tests are not affected.

Right now the only scale call in the HeadlessHost constructor is m_window->setScale(scale). The toolkit-wide value that ui::screenScale() returns is never touched, so code that reads it during a headless run probably gets whatever default or leftover value it already had, not the host's scale. The header already says the host is "one at a time" and installs the manual clock and the run loop's source for its lifetime. The screen scale fits that same scoped-ownership pattern, so I'll handle it the same way. I'll store the old ui::screenScale() in a member, set it from m_window->scale() after setScale, and restore it in the destructor next to the run-loop cleanup. That keeps one test's scale from leaking into the next. The member has to be declared before m_window so the initializer order reads cleanly, and the header comment needs to mention the scale.

For the test, I'll extend the drag-and-clear demo. After the drag, it should assert that ui::screenScale() is 2. It should also sample the backing store at pixel (240, 420), which is window point (120, 210), and check that the red and blue channels match the paint view's stroke colour within 0.02. That confirms the stroke is drawn at the host's scale.